When the main window goes away with editors, the soil-layer elevation view or result graphs still open, those windows are simply torn down together with the window area. An editor gets no chance to store the edits it still holds. Whether anything can reach a project or graph that is already gone depends only on the order of destruction. Each window should close itself properly when the project or graph it shows ends. Separately, cancelling Save As stops a run only through a public flag that callers must remember to check, and that should become clearer.

Today the destructor of TMainForm deletes mdi_ first and clears the pointer, so the child windows die while the graphs and the project still exist. That ordering is the only safeguard. Deleting the MDI area skips the normal close path, so an editor holding uncommitted field text is destroyed without storing it. The soil profile view opened from OpenEditor is just handed to OpenSideView and forgotten. Nothing ties it to the project whose data its callback reads.

I want the end of the session to be an event that windows subscribe to, not a side effect of deleting a container. The session should expose a lifetime announcer. The destructor calls session_.Lifetime().AnnounceEnd() first, while the menus and the undo history are still alive. Each window that shows the project closes itself on that signal, and an editor can commit its last edits through its usual path. Graph windows go with their graphs the same way. The host interface needs a ProjectLifetime() accessor so editors opened through EditorOpener can register themselves. For the side view, I keep the pointer OpenSideView returns and pass it to CloseWhenModelEnds when it is non-null. A null result probably means no view was created, and then there is nothing to register. I prefer this to keeping the early delete of mdi_ and adding a CloseAllChildren call before it. That would still only cover windows inside the MDI area, and it would keep the ordering fragile for anything added later.

The Save As cancel is handled through RunMayGoOn, a public bool that SaveProjectAs clears and callers must check and reset. I turn SaveProject and SaveProjectAs into functions returning whether the caller may go on. SaveProjectAs returns false on a cancelled dialog and true after a successful save. SaveProject forwards the Save As result for the default project name or a legacy .cxd file, and otherwise returns true after Save and MarkSaved. The header comment should say what the return means. Every caller that read RunMayGoOn, the run command probably among them, has to switch to the return value. EngineBound looks unused, but I need to confirm that before dropping it with the flag.

While I am in this file, the menu building and refreshing move out to their own source file and become table-driven. RefreshMenus finds actions by name, special-cases three graphs, and reads OffshoreEdition straight from the project instead of going through ComputeMainMenuState. I add an offshore entry to the facts and the state. Each item gets a TMenuRule, evaluated by RuleHolds. IsCheckRule decides whether the rule drives the check mark or the enabled state. The form keeps a list of ruled items and only the data menu pointer. The graph table, the help document names, and the QActionGroup include go with that code.

Edge cases: the close on lifetime end must not prompt about unsaved changes, since the destructor is not the place for a dialog. An editor storing edits during the announcement may touch the undo stack and the menus, which is why the announcement comes before anything else is destroyed. Graph windows must not repaint from freed data.

The test opens an example project, two input editors, the elevation view and a populated Total graph, and expects four subwindows. It records QPointers to every subwindow and its widget, marks the session unmodified, and deletes the form. Every pointer must then be null. The editor tests move onto a shared main-window fixture so this test and the existing ones build the form the same way.